Each platform's global hotkey code currently hops onto the main window's thread by itself. That is the same dispatch wrapper, copied into every platform file, and it makes the platform layer depend on the main-window module. The platform hotkey layer should do only the raw registration, on the main window's thread. The caller that serves page requests should arrange the thread hop once. Behaviour must stay as it is.

Right now the X11 file exposes `install` and `uninstall` as thin wrappers. They pack their arguments into a stack struct and hand a lambda to `mainwindow::runOnWindowThread`. The real work lives in static `installHere`/`uninstallHere`, which take the grab on the root window. The Windows file repeats the same wrapper word for word around RegisterHotKey. That is duplicate code, and it is the only reason the X11 file includes the main-window header. The settings code is the only caller that can be reached from a page thread. So I'll rename the `*Here` functions to the public `install`/`uninstall`, delete the wrappers, drop the include, and add one pair of helpers in the settings code that runs on the window thread and is used everywhere `hotkey::install`/`uninstall` is called today. That includes the rollback path after `writeSettings` fails.

The header comment has to change too. It should say that callers must install and uninstall on the window's thread, not that these are callable from any thread. The call should still block until the result comes back, so the `Call` struct can keep its reference to `keys`. Other callers of `hotkey::install` probably exist and need a look. A test should check that changing settings from a non-window thread still installs, replaces, or rolls back the combination correctly.